The configuration reader tests check what the reader applied by reaching into the motion detector's private fields through a test-only access helper. There is one accessor per parameter. Each time the detector's internals are rearranged or a parameter is added, that helper and these tests have to be edited as well, even though the reader's behaviour is the same. The tests should check applied values only through the detector's public interface: the same parameter identifiers the reader passes to the setter, read back through the detector. That way the tests describe the contract rather than the layout.

Today these tests include a test-access header and alias MotionDetectorTestAccess as A. They read each parameter through a dedicated accessor such as A::pixelDeviation, A::numThreads or A::scaleFactor. The reader, though, only ever talks to the detector through setParam with an identifier like PIXEL_DEVIATION or NUM_THREADS. So the tests observe the result along a different path from the one the reader writes through. That coupling is the problem. Every accessor mirrors a private member, and any internal reshuffle breaks the tests even when the reader's behaviour is unchanged.

The reader itself is being reworked to loop over a shared parameter table, passing each entry's id to setParam. The fuzz harness now snapshots the detector by walking that same table and calling getParam. That makes a public getParam keyed by the same identifiers the natural observation point. The alternative the code suggests is to keep the access helper and just add accessors as parameters grow. That keeps the maintenance burden the change is trying to remove, so I won't take it. Reading back through getParam also means a test fails only when the value the detector reports differs. A renamed field alone would not break it.

The mechanical part is to swap the header for the detector's own header and drop the alias. Then every A::something(detector) becomes detector.getParam(ID), and likewise for the fresh detector in the out-of-range test. I need to map each accessor to the right identifier, for example numGaussElements to NUM_GAUSS_ELEMENTS_IN_PIXEL_MODEL. The expected values stay exactly as they are: 12.5, 0.02, 100, 3, 101, 4, 0.2, 15.0, 2, 10, 6, 20, 2 and 4 for the full document, and 10.0, 1, 1 and 5 as defaults. The assertions must not change meaning.

One detail to watch is types. The old accessors returned int for the integer parameters, and getParam probably returns double for all of them. EXPECT_EQ(double, int) still compares exactly, and every expected value here is a whole number or a literal double. So nothing should become flaky. But if getParam returns something narrower or rounds, the 0.02 and 0.2 comparisons would need a look. Truncation cases also still hold: 2.9 read as an int key becomes 2, and true and false become 1 and 0. The reader converts those before setParam, so getParam should report exactly 2, 1 and 0.

I should confirm a few things elsewhere. getParam needs to be public and const-callable for both detector and fresh. The enum identifiers need to be visible from the detector's header without the access helper. The fuzz harness and the blob extraction tests are moving off the helper too. Once nothing includes it, the helper can probably go, but other test files may still depend on it, so that needs checking before removing it.

What the tests must pin down stays the same. Every key is applied to the matching parameter. Integer keys truncate fractions and accept booleans and exponent notation. Refused values such as a scale factor of 9 or a negative pixel deviation leave the default while the other keys still apply. Integers outside the int range are refused rather than wrapped. Extra members in the document are ignored. Observing all of this through getParam ties the tests to the public contract, which is the point.